In the company picker, pressing OK on a company whose stored id does not fit a Long still changes the main window caption and the current company name. The error then shows, the id stays the old one, and the dialog closes. Name, caption and id must change together or not at all, and the dialog should stay open on that error. A failure in the New button must also be reported as an error message rather than escaping into the event loop.

Today chooseSelected sets the parent window's title and gstrCompanyName first. Only afterwards does it convert ids_.at(row) with vb::CLng(vb::CDbl(...)) inside trapStep, and it calls accept() whatever trapStep returned. An id like 3000000000 overflows, so the overflow is reported under "Error in cmdOK ", yet the caption and the name already point at the new company, glngCompanyId keeps the old value, and the dialog closes. My fix converts the id first. If trapStep fails I return with nothing changed. Otherwise I set the caption, set the name, call SetCompanyId(id) and accept. SetCompanyId moves out of the trap, since the conversion is the step that can fail. The CLng(CDbl(...)) pattern also appears in GetLastCompany and DisplayMsg, so I use the shared toLong in all three, which lets this file drop its Conversions.h include.

The New button is wired straight to addNewCompany, which probably reaches the maintenance command. A throw there would escape into the event loop. The guarded wrapper mdiMain uses for menus does what I need, so I move it into the error-report code where the dialog can reach it, and I wrap cmdNew with it. Tests should check an over-large id: one "Error in cmdOK " message ending in 6, the picker still visible, and id, name and caption unchanged. A throwing showMaintenance should show up as an "Error in cmdNew " message.